The only way to drive the queueing network today is to ask for the three flows' sorted response times. Nothing gives access to the intermediate state of a run: the generated flows and the order in which tasks are served at the final server. Diagnostics and tests need to inspect that service order directly, and check it against the same generators that produce the results. I want a public entry point that runs the simulation into caller-owned tables and leaves them readable afterwards. It must draw exactly as the results function does, and that function's behaviour must stay unchanged.

Right now RunModel with a sorter allocates a private workspace of five TTaskTable objects: Flow1, Flow2, Flow3, Merged12 and MergedAll. It generates the flows and runs them through the servers with fillDepartures, SingleServerWaits and MergeByPriority, then turns MergedAll and the three flows' arrival rows into TResultArrays through ComputeFlowResults and sorts those. The workspace struct lives in an anonymous namespace and is freed on return, so a caller cannot see MergedAll or the flows. That is the only reason the service order cannot be observed.

I will move TRunWorkspace into the header and split the body. The new SimulateNetwork takes a workspace by reference and does all generation and serving, ending with the final MergeByPriority into workspace.MergedAll. RunModel keeps its make_unique_for_overwrite allocation and its comment about rows being written before they are read. It calls SimulateNetwork and then runs ComputeFlowResults and the three sorts as before. I could instead add an optional out-parameter or a callback to RunModel. That would change its signature or mix concerns. Splitting keeps the public results API identical and makes the header promise, "draws exactly as RunModel does", true by construction, because RunModel is just the composition. The tables are large, which is why RunModel heap-allocates them. Callers of the new function will need to do the same rather than put a workspace on the stack; the header comment might deserve a note about that. The overwrite-without-clearing reasoning still holds, because SimulateNetwork writes every row it later reads.

The exception behaviour moves with the code. timeOutOfRange and any exception thrown by a generator can now escape from SimulateNetwork, and they leave the caller's workspace partly written. The doc comment should make clear that MergedAll is meaningful only after a normal return. Since the body of RunModel changes only in where its local references point, the draw counts documented on RunModel, 3000 arrival intervals and 8000 processing times, should be unaffected. That is still worth checking once more.

A test should seed identical generators, run SimulateNetwork into one workspace and RunModel with the same seeds, and confirm that ComputeFlowResults over the workspace, after sorting, matches RunModel's arrays. A second test should count generator calls to pin the draw totals for SimulateNetwork alone.